At the sign-out kiosk, anyone can keep trying passwords for a student ID without limit; every wrong one just shows "Invalid password." Repeated wrong guesses for one ID should be slowed down, without holding up other students or a staff reset.

Today checkPassword compares the stored password with the typed one and, on a mismatch, shows "Invalid password." and returns false. Nothing is remembered between attempts, so there is no cost to trying again. I want the verifier to keep state per student ID, and the natural place is a member of StudentVerifier built from the Clock it already holds. That way tests can pass a FakeClock and step time. Because the member is held by value, the header has to include its definition rather than forward-declare it. The member comes after clock in declaration order, so initialising it from clock in the constructor is well-ordered.

It must be keyed by ID. One shared counter would let a single person lock everyone out. When staff clear a password (a null password), that ID should be forgotten so the student starts afresh. A correct password also forgets the ID. During a wait, the student is told how long to wait, or to ask staff. A test should pin down that after five wrong tries the ID waits 30 seconds, and that another ID is unaffected.